The socket remembers a recent look that found nothing waiting and no end of stream, so a later disconnect check can rely on it instead of touching the line again. That memory is kept up by hand at each receive and send, and the sends miss a case: when SendAll fails or times out partway, it returns early and the look still stands, even though the send may have waited on the peer. The next disconnect check can then trust a stale answer. Any send, whether it succeeds or not, should end the look, and receives should keep updating it as they do now.

Today the receive paths in DataAvailable and Fill each call ReceiveWaiting and then NoteReceive. NoteReceive records a quiet look when nothing is waiting, clears quietLook_ on an end of stream or a failure, and leaves it alone when bytes arrive. On the send side, SendAll clears quietLook_ only after its loop finishes. The early return on a failed or timed-out RawSend skips that line, so a send that has already pushed some bytes, and possibly blocked on the peer, leaves the look standing. SendFile clears the flag after SendFileRange whatever the result, so only SendAll gets this wrong. The root cause is that the bookkeeping sits beside each call instead of inside it, so every new return path has to remember it.

I want to pair each receive and each send with its bookkeeping so the two cannot drift apart. ReceiveOnLine wraps ReceiveWaiting together with what NoteReceive did and returns the count, which means NoteReceive goes away. SendOnLine clears quietLook_ and then calls RawSend, and the loop in SendAll uses it. Because the flag is cleared on every attempt, the early failure return is covered too, and I can drop the clear after the loop. Adding a clear to the failure branch alone would fix today's gap but keep the pattern that caused it. SendFile doesn't send through RawSend, so it keeps its own clear. I move it ahead of the transfer so it matches SendOnLine, with a short note pointing there. The header swaps the NoteReceive declaration for the two new ones and says that every buffered receive and send goes through them.

Edge cases: a receive that returns bytes still leaves the look alone, because bytes say nothing about end of stream. kNothingWaiting still counts as a look, and 0 or -1 still ends one. Clearing before the send means even a RawSend that fails straight away ends the look, which is the conservative choice. I should still check for any other direct RawSend or ReceiveWaiting call in the buffered paths that needs to be routed through the new pair.

A test should make SendAll fail or time out after a partial send, then confirm the next disconnect check really looks at the line. It should also confirm that an empty DataAvailable look still stands afterwards, that a receive of bytes keeps it, and that an end of stream clears it.